When a spell lands, its aura asks for two glow textures by fixed ids (0x9C2E3C70 and 0xAA85618F). No fixed texture carries either id today, so the aura shows no glow. Both glows should exist among the generated fixed textures so the aura renders properly.

The header lists the names of the fixed textures. Each name is forged so that its CRC-32 equals the id the code looks up, as with the legacy atlas, plain white, the spell icon sheet and the others. None of these names hashes to either of the aura's two glow ids. I am adding one name per glow (a rare variant and a plain one) next to the existing entries, each with its id in a trailing comment. I keep the ids as they are rather than renumbering the aura code, because textures are found by the CRC of their name. Changing the ids would break that pattern and anything else that relies on them.

The main risk is a name that does not hash to its id. A test should run crc32OfString on both names and compare the results with 0x9C2E3C70 and 0xAA85618F.

The generator side also has to change. drawFixedTextures needs to push an image under each name. The new white fade from the centre probably fits, with the star rays likely reserved for the rare glow. I still need to confirm that. A second check should assert that the fixed-texture output contains both names.